The program now opens WebP, GIF, TIFF, TGA and AVIF pictures, but when a file can't be read the error message still says it reads only ICO, BMP, PNG and JPEG pictures. Users get a wrong list of supported formats. The message should name every format the program really reads.

The start-up tests check the exact text of the unreadable-picture error. One case picks "clip.tif" and then reopens the chooser preset to that path. The other names "notes.txt" at start, then asks for a picture. Both expect the quote-wrapped path followed by " is not a picture this program reads. It reads ICO, BMP, PNG and JPEG pictures." That list is now out of date, because the loader accepts WebP, GIF, TIFF, TGA and AVIF too. The wording itself is still fine, so I'm only extending the list, in the order ICO, BMP, PNG, JPEG, WebP, GIF, TIFF, TGA and AVIF.

The string where the message is built has to change in the same way. The base-picture loading test holds its own copy of the sentence, so it needs the same update. I'm keeping these as exact string comparisons so any drift in the list fails loudly. One thing needs a look: ".tif" shows up in the failing start-up case even though TIFF is now listed. That is probably because that fixture isn't valid TIFF data. I should check its contents so the test still covers an unreadable file and not a supported one.